When the timing view joins a session that is already under way, or plays a recording that starts mid-lap, LAST, BEST and the running lap time stay empty until we have driven a lap of our own, even though the simulator already reports those times. The delta gives no sign of why it is missing. Looped or rewound replays are also judged inconsistently: the same recorded lap can come out valid on one pass and invalid on the next. Show the simulator's times from the first frame. Tell the page when there is no reference lap, and say which pass each listed lap was driven in.

Right now `Add` runs each frame through the tracker, records the trace and hands any finished lap to `finishLap`. It then publishes `last_` and `best_` as LAST and BEST. `CurrentTime` is set only on a lap we saw start at the line. So anything the simulator knows but we did not drive ourselves is invisible. That covers the lap before we connected, its session best, and the current-lap clock on a partial lap. The frame already carries `Player.LastLapTime`, `BestLapTime`, `CurrentLapTime` and `LapCompleted`, so the data is there and simply unused. I read those times only when they are positive and finite, because the simulator reports 0 or -1 when it has none.

For LAST and BEST I treat the simulator as the truth. When our own lap has the same time, within `kSameLap` (5e-4), I keep ours, because ours carries the sectors and the verdict. Otherwise I build a `TimedLap` marked `FromSim` and valid, since the simulator counted it. It needs caching. A fresh `make_shared` every frame would look to the faces like a new lap every frame, so `simLap` holds one cached lap per slot and rebuilds it only when the time changes. The last lap's number comes from `LapCompleted`, falling back to `f.Lap - 1`. The best lap gets number 0. On a lap not started at the line I fall back to the simulator's current-lap time. The delta stays ours only. It needs our best lap's distance-time curve, so I add `NoReference = !bestTrace_` to let the page say why there is no delta. I considered merging the simulator's best into `best_`, but that would put a lap without sectors or a trace into the delta reference, and I reject it for that reason.

A partial lap the tracker finishes with the simulator's time (`TimeFromSim`) and only the `kLapPartial` fault is also marked `FromSim`. We have no verdict of our own on it, so the page must not call it invalid.

The replay problem comes from each pass judging a lap afresh. The frames near the point where the replay starts over differ from pass to pass. A pass change is a frame whose time or `SessionTick` goes backwards compared with the one before. I count passes from that. A lap handed out on that very frame ended in the previous pass, so it gets `pass_ - 1`. To make the verdict stick, `finishLap` remembers the first time, validity, faults and `TimeFromSim` of each lap. The key is session unique ID, session number, lap number and end time rounded to milliseconds. A later pass reuses that verdict and drops the sectors if the lap is invalid. The map is bounded: at `kJudgedKept` entries it is simply cleared, since a live session adds only about a lap a minute and that is plenty. `finishLap` now takes the `Lap` by value so it can be overwritten, plus the frame and the pass.

Other places have to follow. In the header, `TimedLap` gains `Pass` and `FromSim`, and `LapTimingState` gains `NoReference`. The private members are the judged map, the pass counter, the previous tick and the two sim caches. The live page render needs to emit `ref` and the per-lap `p`, and to show a `FromSim` lap as not invalid.

The tests should pin down the following. With a paced car and a simulator feeding times, the out-lap shows the simulator's last, best and current time. The partial lap is timed by it but stays `FromSim`. The first whole lap becomes ours with three sectors and brings a delta. The cached best stays the same pointer across frames. Once the simulator's best equals ours, ours is shown with its sectors. A recording test should cover a file that starts mid-lap, and a page test should cover the rendered `ref` and `p`.